The leftover sweep can delete a user's own files and folders. A scratch folder today is "quorvex-" plus six letters or digits, and a hidden output is ".quorvex-" plus six. So anything the user owns that fits that pattern, such as a folder "quorvex-master" from an unpacked archive or a file ".quorvex-config", looks like a leftover. If nobody holds a lock on it, the sweep removes it.

Names this program makes should carry a form that no user's file has by accident, and the sweep should match only that form. Scratch folders should also be swept only once per place per process, as outputs already are.

Today `RandomName` builds a name from the kind's prefix and six characters from `kLetters`. `IsRandomName` accepts any directory entry that starts with that prefix and has exactly six such characters after it. `SweepLeftovers` collects every matching entry and then checks only three things before removing it: it belongs to this user, it is the right type, and its flock can be taken. A user's own folder or file is never locked, so once its name fits the pattern, all three checks pass. "quorvex-master" fits, because "master" is six letters. The name is meant to prove that this program made the entry, and right now it proves very little.

I want the name to carry much more than a short prefix. I will lengthen the prefixes to "quorvex-scratch-" and ".quorvex-output-" and follow them with a fixed hexadecimal tag, `kTag`. After the tag comes the process id in decimal, a dash, and then the same six random characters as before. No user picks that combination by chance.

I considered keeping the short names and adding some marker inside the file or folder instead. I rejected it, because the sweep would then have to open or read user entries before deciding, and the point is that anything not of our form is never opened. The pid is not used to find a live owner; the lock still does that. It adds structure, and it helps anyone looking at a folder by hand.

The new check, `IsOwnName`, strips the prefix and the tag in turn. It then needs the following, and rejects the name otherwise:
- one to `kMaxPidDigits` digits, with no leading zero;
- a dash right after the digits;
- exactly `kRandomLength` characters from `kLetters` and nothing more.

`getpid` is positive, so the name `RandomName` writes (the pid cast to unsigned long) always satisfies the leading-zero and length rules. I must make sure the digit scan cannot read past the end: the condition tests `digits == n.size()` before it looks at `n[digits]`. The static_assert on `kCleanupAsideMax` has to grow to the longest possible name. That is the prefix, the tag, up to ten pid digits, the dash and six random characters. Both prefixes have the same length, so checking the scratch one covers both. Existing leftovers in the old short form will no longer be recognised by the sweep.

`SweepOutputFolderOnce` becomes `SweepOnce`, taking the kind. Its remembered set is keyed by device, inode and kind, so sweeping a folder for outputs does not stop the same folder from being swept for scratch folders. The output file's `Open` call must switch to the new name with `kHiddenOutput`. Wherever scratch folders are made, the code probably still calls `SweepLeftovers` directly and needs a look, so it can use `SweepOnce` for batches that make many jobs in one place. The header comments describing the name form and the sweep's rules must be rewritten to match.

Tests should pin down the following:
- Every name `RandomName` produces passes `IsOwnName` for its own kind and fails for the other kind.
- "quorvex-master", ".quorvex-config" and the old six-character forms are rejected.
- A pid with a leading zero, no pid, eleven digits, a missing dash, five or seven random characters, and a character outside `kLetters` are all rejected.
- A sweep of a folder holding a user's unlocked "quorvex-master" leaves it in place.
- `SweepOnce` runs once per folder and kind, but separately for the two kinds.